The busy-cursor cell in the imaging gallery draws frames 0-17 on plain white squares. With nothing to compare against, a viewer cannot tell whether each frame is placed correctly relative to the cursor's hot spot, or whether it shifts between frames. The cells should show where the hot spot falls so that misplacement is visible, and the caption should say so.

Today DrawCursorFrames lays out the frames in a grid of kCellsPerRow cells per row. For each one it fills a 34×34 white square at (x+3, y+3), draws m_cursorBusy at (x+4, y+4) at 32×32, advances the animation with OnTimer, and labels the frame. Because the background is blank, an offset or drift between frames has nothing to show against. My fix is to draw a one-pixel vertical and horizontal guide through the point 16 pixels into the 32×32 drawing area, i.e. at x+4+16 and y+4+16, spanning the full 32 pixels. I draw them after the white fill and before Draw so the cursor's pixels land on top.

I take the colour from GalleryStyle::crGuide rather than hard-coding an RGB, to match the page's other styling. That member still needs a look to confirm it exists and is subtle enough on white. Placing the guides at 16 assumes the hot spot sits at the centre of a 32-pixel cursor. That is probably right for the busy cursor but worth checking against the resource. The caption in GetItem changes to "Busy cursor, frames 0-17 over its hot spot". Its rectangle stays the same, but I should check the longer text still fits. A rendered comparison should pin the guide positions and confirm the frames still draw above them.